The settings code now depends on /proc to reach its private copy of the file, and when /proc is missing it should say so clearly instead of silently using defaults. Today the tests have no way to run code in a process where /proc cannot be reached, so that path goes untested. Tests need a way to run a child with /proc hidden. They also need a way to check in advance whether that is possible on the machine, so they can skip with a reason instead of failing where namespaces are not allowed.

The test helpers already include OwnMountNamespace, which reports why a mount namespace is unavailable. Nothing there can make /proc unreachable, though. The settings copy now reports a specific failure from ProcFailure when /proc/self/fd cannot be reached, and the other file changes probably come with tests that want to trigger it. Hiding /proc means leaving the namespaces the test runner shares with the host. That must never happen in the runner process itself, because gtest would continue in a changed world. So the hiding has to happen in a forked child.

I'm writing HideProc as a function for the child to call. First it tries unshare(CLONE_NEWNS). If that fails, as it does without privilege, it falls back to CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and maps the same uid and gid inside as outside, so files the child creates are still owned by the user. These writes go through /proc, so they must come before /proc is covered. After that it makes / recursively private, so the new mount does not propagate back to the host, and mounts a tiny tmpfs over /proc. It returns an empty string on success, or a reason built from strerror(errno) at the step that failed. WriteProcFile is a small helper that opens, writes everything and closes. I still need to check that <fcntl.h> and <cstring> are already included for open and strerror. <sys/wait.h> is needed for waitpid.

CannotHideProc is the probe a test calls before it starts. It forks a child that runs HideProc and writes the reason down a pipe. The child leaves with std::_Exit so that no destructors or gtest state run twice. The parent reads until EOF and waits for the child. If the fork failed, the wait did not return that child, or the child did not exit normally, it reports "the child trying it failed". An empty result therefore means a real child exited normally and wrote no reason down the pipe; its exit status is not checked.

A test built on these helpers should skip with the returned reason when hiding is impossible. Otherwise, in its own child, it should check that the settings are not read, that defaults are used, and that the message names /proc.